The test helpers keep their own copy of how the computer plays a round. They record its guess, remove it from the table and advance the round counters themselves. The stub window also still follows the old input hooks. Playing a round should be something the engine itself offers, so that tests and the analysis bench drive the same code the game runs. The stub window should follow the engine's single step notification.

Today this test header declares a free playround(Module1&, int row, int code). It records the guess, takes it out of the table and advances myround, copying what the game does before it thinks. The engine now has its own Module1::playround(int row, int16 code). That method calls takeguess, which stores candidates[row] in myguesses and calls removeguess. It then stores the code in mysigns, increments myround and sets yourround to myround + 1. Keeping a second version in the test helpers would let the two drift apart, so I drop the free function and point the playrounds comment at Module1::playround. The bench's analyse already calls m->playround with a cast to int16. The helpers' source file still has the old definition and any other callers, and these need a look.

The engine also no longer calls wait2 and wait. startgame and recordguess go through setstep, which calls form->stepchanged(step). QuietWindow must override stepchanged(Step) instead, or it no longer compiles against the interface. A test should check that playrounds leaves myround, myguesses and the remaining table the same as a real round would. It should also check that it still returns false when a guess is no longer in the table.